When a save is refused because the Mailserver Hostname contains a character that is not allowed, the console writes nothing but leaves the administrator guessing. The offending field should be brought into view, focused and marked, and the status line should name the field, the character and its position, or say that the field must be filled.

Today a bad host name stops the save, and the existing test confirms that nothing is written and that the other values in memory remain intact. The only feedback is that the save did not happen. The SettingsSessionWindow interface has no hook through which the session can tell the window which control refused the value. I am adding a virtual FieldRefused(control, status) with an empty default, so other windows and test doubles keep working. TConfigForm overrides it and passes the control it looks up through pages_ to a shared field-fault marker, along with the status text. The wording comes from one free function, HostNameRefusal, so the status line and the test agree on one source.

The test should check that HostNameEdit carries the fault property. It should also check the exact status text, which quotes the character and its position. An empty or blank name is its own edge case: HostNameRefusal("  ") must say the field must be filled rather than point at a space.